The HTTP client's idle timeout doesn't start for a try while its server's name is being looked up. A slow or stuck DNS lookup can therefore hang a request with no failure naming the URL. The limit should cover name lookup as part of the try, as it already covers opening a connection and sending on an open one.

Today `aim` installs two libcurl callbacks that call `reachedWire`. The socket-option callback fires when a connection is opened, and the pre-request callback fires when the request is about to go out; the pre-request callback also records the remote and local ports in `exchange.connection`. A try whose host name is still resolving has reached neither point, so no idle clock runs for it. It looks the same as a request queued for a connection, even though it is really busy on the network. I'll add `CURLOPT_RESOLVER_START_FUNCTION` as a third starting point.

Resolution runs before any socket exists, and a queued request probably never resolves, so the queue exemption should still hold. That needs a look in libcurl's connection handling. `reachedWire` is called from several callbacks, so I'm assuming it only starts the clocks the first time; that needs checking. Since this grows the callback setup in `aim`, I'll move it into a static `watchWire(Exchange&)` and declare it next to `reachedWire`. The comments on `setIdleTimeout` and on the clocks' header need updating too. A test should point at a resolver that never answers and expect a timeout failure naming the URL. It should also pin down that queued requests still don't time out.